The schedule window can be left holding schedules that the core has already deleted. This can happen when the list is read again, when one schedule is removed, when the instrument is chosen again or swapped for another on the same port, and when the link drops. The window should always be told before any schedule it lists goes away. After that it should list only what is left, and nothing from an instrument that is no longer open.

A slot whose record arrives garbled should count as unreadable, the same as a busy or silent slot. Writing the list back must leave that slot untouched.

A schedule label with a double quote in it should only be refused when the quote sits next to a comma, since such labels are now read whole.

The schedule tests already cover one case: a slot that answers BUSY or nothing keeps its place as unreadable, and sending the list back neither clears nor moves it. Nothing covers the lifetime of the schedule objects that `virtualSchedulelist()` hands to the window. The core probably replaces or deletes those objects in several places: a fresh `acquireScheduleList()`, `removeSchedule()`, `createDevice()` when the same or another instrument is picked, and the teardown after a lost link. If any of these deletes first and emits `scheduleListUpdate` afterwards, or never emits at all, the QML side keeps dangling entries. For a swapped instrument it can also show the old instrument's schedules. I will fix the order in the core and pin it down here.

The test I want is data-driven over those five changes. It reads two schedules, MON and TUE, and connects to `destroyed` on each listed object with a lambda that captures the object and its label. At the moment an object dies, the spy on `scheduleListUpdate` must already hold an emission, and the current list must no longer contain that object. Otherwise the label goes into an "untold" list, which must end up empty. Checking at destruction time catches the wrong order directly, which an end-state check would miss. After the change, the test counts the deletions. It expects one survivor for a single removal and none for the other cases. The list itself must be empty for choose, search and link loss. For the link case I script a DropLink on the first `AT+VFSCH=0,` read and expect `acquireScheduleList()` to return -3. The "search" row goes through `selectSimulatedInstrument` with "DRAVO 2" to mimic finding the instrument anew.

The garbled-record work elsewhere makes a byte glued to a quoted text, or a text cut inside, a link fault for that step. For schedules, a single garbled slot should not fail the whole read. It should degrade to the same unreadable placeholder as BUSY. So `unreadableSlotSurvivesTheWriteBack` gains two rows. In one, TUE's record has a byte glued after its label. In the other, its start is cut down to the date alone. Both use no scripted fault. I switch the fault column to an int with -1 meaning "none", rather than invent a sentinel Fault value. That also keeps this file independent of a registered metatype for the enum. TUE's text becomes a column too, so the assertions compare the slot byte for byte with exactly what was stored. The comment gains "and sends the rest", because the write-back must still send MON and WED.

For both garbled rows, the write-back must still never send `AT+VFSCH=1,1,…` or `AT+VFSCH=2,1`. Slot 1 must stay identical to what was stored, including after the refused ten-entry list that raises `scheduleError`. That last point matters because a garbled label parsed loosely could otherwise be re-sent "cleaned" over the original.

Labels with quotes are now read whole, so the form check no longer needs to ban every double quote. Only a quote next to a comma would make a record ambiguous to split. The message in the core and in the schedule form must change to the new wording, and I need to check where else that string is compared. The existing "A\",\"B" row still trips the narrower rule, so it stays a refusal with the updated text.

The core changes come next. I will emit the update, or clear the model, before deleting the old objects, on every one of those paths. The parser will treat malformed schedule records as unreadable slots.